Router and host windows should be announced to screen readers as windows, named by their caption, not as anonymous panes. That exposure should work the same way for every kind of station window, so blind users can tell which station they are in. Tests should confirm the window role, not only the name.

Right now this file registers its own accessibility factory. That factory checks for the class name "FenetreStation", casts the object and returns a QAccessibleWidget with the Window role. It is installed at static initialisation, before any window exists, so that the lookup happens early. The same pattern is probably repeated wherever another window class needs this treatment, and each copy duplicates the factory and installer boilerplate. I am moving that into a shared helper in ui/fenetre_accessible.h, called voir_comme_fenetre, which takes the class name and returns a bool. The bool keeps the static-initialisation idiom, and the local factory and the QAccessible includes can go. I still need to check that the helper handles subclasses. Routers and hosts are probably subclasses of FenetreStation, and Qt may query the factory with a derived class name first.

The tests should pin down the role and not just the name. For the router and for each of the four hosts, interface_de(...)->role() should equal QAccessible::Window. The test main switches to QV_ESSAI_FENETRES, from a new support header, which probably sets up windowed testing so the accessible interfaces exist.